Every read and write on a web connection currently arms its own timer, so each answer the server writes costs a timer of its own. The server should keep enforcing the same time limits (request line, rest of a request, the next request, a client slow to take an answer) without that per-operation cost, and without letting any connection outlive its limit by much.

Today the session wraps its socket in a beast tcp_stream and calls expires_at(deadline_) before each async_read_some and expires_after(writeTimeout) before each async_write, so the stream's timer is re-armed for every read and every answer. The session already keeps a deadline_ of its own, so the stream's timer only duplicates it. I plan to drop tcp_stream for a plain socket, have the write path set deadline_ to now plus writeTimeout, and add a session check for whether the deadline has passed by a given time. Timeouts then get enforced in one place: a connectionTable method that closes every connection overdue at a given time.

The server drives that method from one steady_timer, re-armed after each pass at sweepInterval(limits), a tenth of the shortest timeout, so a connection outlives its limit by at most about that much. The sweep starts alongside accept and is cancelled in closeAll, and its handler returns on error or once stopped. Closing a session takes it out of the table's idle or busy list while the pass may still be walking that list, so the overdue ones are probably best collected before any is closed. A test should pin down a client that stops reading: after the write timeout it gets what was already written and then end of stream, fewer answers than it asked for, while another client is still served meanwhile.